Some sales and shell entry points are dead weight. LOT_ACT, which picks the next open lottery and types its code into the keyboard buffer, has no callers. CURRENTGET just forwards to the forms object, and KILLREAD sets a flag nothing reads. They should go, so readers stop assuming they matter.

LOT_ACT selects the LOTERIAS area and walks it until it finds a lottery whose closing hour is still ahead of the current time key and that has not been issued today. It normalises the code through dictionary::lotteryCode, stuffs the code and Enter into the keyboard, and sets a block cursor. Nothing should invoke it any more, but I still need to search the project for callers and any header declaration before deleting it. Its removal is the only reason this file includes the keys header, so that include goes too. I leave chooseDefaultLottery untouched. In the shell, CURRENTGET only wraps forms().current(), and KILLREAD only sets Static3, which its own comment says nothing reads.

I drop these functions rather than keep them as shims, because a wrapper or a write-only flag invites false assumptions. The GETFLDROW/COL/VAR comment referred to CURRENTGET for pos 0, so I reword it to say "the one being edited". The pending-form tests should call h.terminal().forms().current() directly and still check that it returns 0 with no active field. The test that only exercised KILLREAD's flag goes away. Whether Static3 has other users needs a look before anything more is removed.